The replay session and the tuner each keep their own copy of the simulated clock: uptime, elapsed time, the wrapping tick counter and per-state time. The two copies can drift apart. They should share a single clock so the tuner's figures match a replay exactly. The tune command has to keep working after that move.

Session currently carries uptimeMs_, elapsedMs_, elapsedNs_, closedNs_ and stateSinceNs_, and does the frame-length clamp, the nanosecond sum and the modulo-2^32 tick by hand. The tuner's frames probably repeat that work. I am moving it into a SessionClock with uptimeMs, elapsedMs, elapsedNs, advance and tick, plus a StateTimes helper. Session and TuneFrames will both use them, so the non-positive or non-finite frame rule, the wrap and the exact integer sums each live in one place.

In this file, the tune command now sets the uptime through frames.clock.uptimeMs. That happens both at the first read and in the restart callback, which rebuilds TuneFrames. The frame count now comes from frames.frameSeconds instead of frames.fps, which probably reflects how TuneFrames now stores frames; I still need to check that in its header. A test should check that a tune run and a replay over the same capture give identical times in each state, including a capture with zero or negative frame times and an uptime near the wrap.